The LV2 state tests leak every factory preset node. Each call to factoryPresets() duplicates all the related preset nodes and never frees them, so a leak check at exit reports them. Presets should be found once per run and freed at exit, so the leak check comes back clean.

Today factoryPresets() asks lilv for the plug-in's related presets, duplicates each node with lilv_node_duplicate, sorts them by the one-based number at the end of the URI, and returns them by value. Nobody frees those duplicates. EachFactoryPresetLoadsItsProgram and APresetAppliedByTheHostPlaysAsItsProgram both call it, so every run leaks 128 nodes twice. I could make callers free the list, but every test would have to remember to. Instead I'll build the list once in a function-local static. Its holder's destructor calls lilv_node_free on each node at exit, and I'll return a const reference.

Because the return type becomes a reference, the declaration in the shared header changes too. Both tests should take `const auto&` rather than copying. A copy would still work, but it would make no sense now. The static's destructor runs at exit. I'm assuming lilv_node_free doesn't depend on the world's state, but the order in which the Lv2Bundle world is torn down needs a look. The tests already check 128 presets. The leak check at exit should now find no preset nodes.